Every frame sent from Python through the link socket drops the interpreter lock for the whole write, even when the socket takes the frame at once. A Python client that holds its own write lock while sending then loses the interpreter to threads that can only queue for that write lock and must give the interpreter straight back. That churn slows fast sends. The interpreter lock should be given up only when the send actually has to wait.

Today `LinkSocket::send` builds a `gil_scoped_release` around `session->send_all` unconditionally. Every frame therefore costs a GIL release and reacquire, even when `send_mu_` is free and the socket accepts everything without blocking. The harm comes when the caller holds its own lock, such as a trading client's write lock. Releasing the GIL hands it to a thread that immediately blocks on that lock and must give the GIL back. That ping-pong is pure overhead. I want the release to happen only before a real wait.

`Session::send_all` now takes a `before_wait` callback. It is called once, on the calling thread, before the first wait: either the wait for `send_mu_` when the try-lock fails, or the first poll after a partial write. In `send` I hold an `std::optional<nb::gil_scoped_release>` and emplace it from that callback. This keeps GIL knowledge out of the session.

Edge case: the optional must be reset in the `SendError` catch before calling `raise`, because building the Python exception needs the GIL back. On a normal return the optional's destructor restores the GIL.

Tests should check that a frame the socket takes at once never releases the GIL. They should also check that a blocked send does release it, so other Python threads keep running, and that errors still surface as Python exceptions.